The quarantine index stores every item of every batch. It grows with each file quarantined, and every clean, restore or delete rewrites all of it. Listing batches reads all of it too. I want the index to hold only one short summary per batch, with each batch's items kept with that batch, so listings stay fast however large a batch is. Existing indexes must carry over without losing anything. A damaged index should be reported as rebuilt, and the damaged copy kept. A long restore should report progress and stop cleanly between items.

Right now readIndex parses the index as an array of complete QuarantineBatch objects, items included. batches() returns those whole batches, and remainingBytes() is a method that walks the items each time it is called. So one large batch makes every listing slow and makes every write rewrite the whole file. The CLI's table and its delete confirmation also count remainingItems() and call remainingBytes() just to show a number.

I'll give each batch a batch.json record in its own folder, holding the full batch. The index keeps only summaries: id, dates, note, and stored counts such as itemCount, remainingCount and remainingBytes. batches() then returns summaries whose items are empty, and a separate lookup by id returns the whole batch. I considered leaving items in the index and trimming them on output, but that fixes nothing, because the cost is in writing the index. Keeping the record next to the payload also means a restore rewrites only the record of the batch it touched, plus the summaries. The test pins this down: batch two's batch.json must be byte-identical after batch one is restored.

The earlier index form needs care. If a summary object still has "items", the batch is whole in the index and has no record in its folder. A read must not write anything: batches() still reports itemCount 2, batch.json still does not exist, and a lookup returns the batch unchanged. The first operation that takes the lock writes each such batch's record before it writes the slimmed index. After that, no summary contains "items", and a restore of the migrated batch brings both files back. If the batch.json record is missing or unreadable, readBatch falls back to the journal and recounts from the entries there.

When the index is corrupt, the listing is rebuilt from the folders and flagged as rebuilt. A missing index still just means an empty quarantine. A batch that was already fully restored must come back with remainingCount 0 and its note intact, not as a freshly found batch. The next write puts the damaged file aside as index plus ".damaged" and clears the flag. Restore also takes a stop token and a progress callback. It checks the token between items, and it reports "The restore was stopped. What came back is back; the rest stays in quarantine." The items not yet restored stay listed, so a later restore finishes them. quarantine reports done, total and bytes as it goes.

In the tests, remainingBytes becomes a field. Every assertion that looked at items through batches() has to get whole batches now. I'll add a shared test fixture, fixture::wholeBatches, that returns the whole form for each batch listed, and use it both here and in the attack tests that collect listed paths and failures. That keeps the existing tests checking what they checked before. I'll need json parsing in the test file to inspect the raw index.

On the CLI side, the list table and the delete prompt read the summary counts. list --json prints summaryJson for each batch, and "quarantine list BATCH" prints one batch's items line by line. New tests should cover: the index has no items; summaries match what was stored; an unknown id yields nullopt; migration happens only on the first write and loses nothing; the rebuilt flag and the .damaged copy; and a stopped restore leaving exactly four of six items.